Loading a complete preset file from the preset menu mutes the device for the download and unmutes it afterwards. If the window stalls right after the file is chosen, the device can stay muted after the load finishes. When the file is refused after that mute, the device comes back on, but the master switch beside the volume can still look off. After any complete load, good or refused, the device, the shared image and the on-screen switch should all say "on". Any other window that changes the switch should update the strip too.

The complete-file load, the ENTRY_OPEN_ALL entry of PresetFileBtn, works in steps. It mutes the main output and pushes every stored group, ending with the last group's output records and the unmute. If the file is refused, it puts things back. While the device is muted, the link keeps polling status, and those replies say bMainOn is 0. If the GUI thread stalls at that moment, the replies queue up. My reading is that they are probably applied after the unmute has been written, so the stale "muted" reply lands in g_SYSData and is written back to the device. The hold period on the preset button, kCompleteLoadHoldMs, is where stale replies should be ignored. Its exact handling still needs a look so that nothing older than the unmute can win.

The second symptom is separate. The master switch in MainGain_Dlg probably updates only from its own clicks or from a full page reload. When the preset code restores bMainOn in the image after a refused file, the button keeps whatever it showed during the mute. Having the preset button poke the gain strip directly would tie two unrelated widgets together and would still miss other windows that write the switch. The better fix is for the strip to follow the image, so any writer is reflected. That is why I also want a mixer test that writes g_SYSData.bMainOn under g_ImageMutex, first to 0 and then to 1. It should check that both the device's sys block and GainMuteButton()'s checked state follow.

For the preset dialog, I want two tests that reproduce the stall on purpose. Both build the dialog, wait for the link, and wait for the load overlay to hide. Both then answer the file dialog with a prepared path, trigger ENTRY_OPEN_ALL, and block the GUI thread with QThread::msleep for a scaled 3000 ms. Blocking the thread is the point: status replies pile up during the mute, just as in the real stall.

The first test saves a real preset file and clears the device's host frames before triggering the load. It waits for at least 7 * kOutputChannels output writes, which marks the end of the download. It then waits for the overlay to hide and the edit hold to release, and waits twice the hold period so any late reply has had its chance. After that it checks kSysMainOn in the simulated device state, bMainOn in the image, and the mute button, and expects no message boxes. Checking the device alone is not enough, because the image can say one thing while the device says another.

The second test writes a garbage file, takes an ImageSnapshot first, and expects a message box request. After the hold period it checks that the device is on, that the button shows on, and that the snapshot has no differences. The image must come back exactly as it was, mute included.

I'll add two small helpers, DeviceMainOn and MuteButtonShowsOn, to keep the tests readable. I'll also include MainGain_Dlg and SimLayout for them. The edge cases to keep in mind are a reply that arrives exactly during the hold, and a refusal that happens before the mute was ever sent. In that second case the restore should still leave the switch on rather than toggle it.